In CompareView's decode coroutine, the guard against the view being destroyed mid-decode is tangled. Two separate QPointer copies of `this` track the same view. The comments are out of order and do not say why the guard is needed. They also leave it unclear that the progress callback runs on the decoding thread. The wanted outcome is one clearly explained guard used throughout, with comments that match what the code does.

Right now decode() makes a QPointer `self` at the top. A few lines later it makes a second QPointer, `guard`, pointing at the same view, and only the progress lambda uses that one. The progress lambda is called from the decoding thread. It queues a call onto qApp, which runs on this view's thread. That queued call checks `guard` and m_generation before calling offerPreview. Having two pointers suggests they protect different things, but they don't. The comment about decoding the result first also sits above the progress code instead of above the QtConcurrent::run it describes.

I'll drop `guard` and capture `self` in both lambdas, and make `self` const. The same pointer is copied everywhere and never reassigned. I'll add a comment saying that the view can disappear while files decode, so only `self` is used after each wait. I'll say that the progress call is carried over from the decoding thread. I'll move the "result first" comment down next to the run call and make clear the quick preview is a JPEG's. Behaviour stays the same: the null check and the generation check still come before offerPreview. A test should destroy the view while a PNG is still decoding and confirm nothing crashes. It should also confirm that a stale generation's preview is never offered.